When Add All is clicked a second time while an earlier scan is still running, the inner scan ends by restoring the normal mouse pointer and unlocking the window while the outer scan is still running. The busy pointer and the block on Clear List should last until the outermost scan is done.

The Add All scan probably calls processEvents as it walks the tree, which is how the window stays usable under the busy pointer. That also lets a second click reach the handler and start a nested scan. As I read it, each scan sets pointer::Busy on entry and pointer::Default on exit. So the inner scan's exit puts back the default pointer mid-scan and probably clears whatever state makes Clear List wait. I would rather count nesting depth, or have each scan restore the state it found, than have every scan reset to Default. Checking only whether the pointer is already Busy could go wrong if some other code set it.

The test should use a large tree of 20 nested files so the outer scan keeps yielding. A zero-delay timer fires inside it and runs a second Add All on a small folder. The test records the pointer right after that inner scan and expects Busy. It then clicks PushButton6, and the list should still hold all 22 entries: the prelisted one, the 20, and the small folder's one. After the outer scan the pointer must be back to Default. I need to check how Clear List is guarded, so it keys on the outermost scan and not the innermost one.